With "Colour and complete while typing" on, a very large script (the kind Open text... can read, up to several megabytes) makes the editor crawl. Every edit runs the whole check for problems on the UI thread at the pause, and the colouring covers every line of the document, so opening and typing both scale with the text's size. The editor should stay responsive: a keystroke must not wait for a check, and colours should be applied only where the author is looking, appearing as they scroll. Small scripts should still be coloured whole. Loading a script must still show its problems marked at once.

Today the assistant connects the pause timer straight to checkNow, which clears problems_ and calls Diagnose on engineText() synchronously, then marks the first kMaxMarkedProblems results. In a megabyte of text that call is long, and because it runs on the UI thread, any keystroke that arrives after the pause waits for it. The highlighter behaves the same way: setColouring calls rehighlight, and highlightBlock applies colours to every block, so turning typing assist on or replacing the text colours everything up front.

For the check, I want the diagnosis on a worker. A BackgroundCheck object takes the tables, the grammar and a callback; the pause timer now calls startCheck, which hands engineText() to it, and the result comes back through showFound, which keeps the existing marking logic. Each textChanged tells the check the text moved on, so a stale result is probably dropped rather than marked; that needs a look in the new class. checkNow keeps its promise for a loaded script by starting a check and waiting on it, and waitForCheck exposes that wait so tests can flush the pause and then block until the newest result is marked. I keep Diagnose itself unchanged and only move where it runs, rather than trying to make it incremental.

For colouring, instead of the highlighter colouring everything, I have it colour lines only within a range unless the document has at most kColouredWholeLines blocks. The assistant computes the range: colourShownLines takes the block at the top and bottom of the viewport via cursorForPosition, widens by one screen above and below (kColouredScreensAround), and asks the highlighter to colourLines. That rehighlights only lines lacking the marker user data, so scrolling back over coloured lines costs nothing. Lines re-run outside the range clear their marker and lose colours, since they may have changed; they regain them when shown.

The trigger is a zero-interval single-shot timer, colourShown_, started by the vertical scroll bar's valueChanged, by a viewport Resize in the event filter, and by textChanged. Coalescing this way means a burst of scroll steps or edits costs one pass at the next turn of the event loop. In setTypingAssist I call colourShownLines before setColouring, so the range is set before the rehighlight and a long text is not coloured whole on the way in. colourShownLines returns early when typing assist is off, since there is nothing to colour.

Edge cases: the top-of-screen line near zero is clamped with qMax, while the end past the last block is safe because colourLines stops when the block is invalid. A document of exactly kColouredWholeLines lines is still coloured whole; one line more switches to the window. An edited line inside the window stays coloured because highlightBlock re-applies colours when it is in range. The header needs the forward declarations, the new slots and members, and the highlighter needs coloursLine, colourLines and the threshold constant.

The test should pin both boundaries: at kColouredWholeLines the last line is coloured without scrolling, at one more the far line is not, it becomes coloured after moving the caret to the end, and typing on it keeps its colours. The assist test helper must also wait for the check after the pause. Benchmarks should cover opening and typing with colours on and a box shown, and a keystroke while a check is running, which must not block.